When a tray icon's pop-up menu is left open, the application cannot finish shutting down: its end waits on the window thread, which is still inside the tray callback. Shutdown should go ahead however long a menu stays open.

Today dispatchMouseNotification and dispatchMenuCommand each attach the window thread to the VM through a plain VmThreadScope for one callback. A mouse callback can open a modal pop-up menu and sit in Java for as long as the user leaves it open. Shutdown now waits for the application's non-daemon threads, then closes the VM gate, and a thread attached through a non-daemon scope probably holds that up. So an open menu keeps the process from ending. VmThreadScope already accepts a daemon flag made for this case, so I pass true at both call sites rather than adding special menu handling. A daemon scope does not hold up the end. The host gives daemon threads kDaemonLeaveMs to leave once the gate closes, and keeps the VM library loaded if one is still inside.

Nothing else in this file changes. The existing checks for a null VM, a null env and a cleared callback already cover a refused entry. The header comment should explain why the attach is a daemon one. A test should open a tray menu, ask the application to exit, and check that the process ends without the menu being closed.